Within a creation batch, only a table that is created again under the same name can take over a discarded file. A restructure in the batch's directory always writes brand-new files and leaves the old ones to be deleted. The aim is for a restructure's new table files to take over files no table needs any more, so that restructuring inside a batch avoids needless file creation and deletion.

Right now the batch writes through its private Unsynced file system. It defers every sync to the commit and, on a create, renames in a discarded file from the reuse directory only when the upper-cased base name matches. A restructure's new files carry names different from the ones it replaces, so nothing matches. The only way a file gets into the pool is discard(), and a restructure that commits has no path to hand its replaced or dropped files over. I plan to move that logic into a ReusingFileSystem next to ReusedFile, give it a takeAnyName switch so a restructure can take any pooled file, and expose it from the batch through reusing() along with fileSystem(). I prefer this to widening Unsynced inside the batch because the restructure code has to reach it and has to call finishReused() before it syncs.

The new recycle(file) moves a file the batch no longer needs into the pool without a sync. It returns false when there is no work directory, when the pool already holds that name, or when the file is 1 MB or larger, since freeing that space right away is better. There is an edge case: a file that was taken over may later be removed behind the file system's back, for example together with its directory. In that case a new create has to start fresh, and finishReused() has to skip the missing file. Tests should check that restructure files take over recycled files of other names, that the 1 MB boundary and the name-collision cases are handled, and that the final content matches a freshly created file.